The data tables in the NumericField tests are hard to read. Each row is spread over several lines, so the expected result sits on a line of its own, away from its input and tag. The typed-keys table also carries a maximum-length column that is 5 in every row. I want each case to read on one line as tag, input, expected, and the constant dropped from the table, with the field's size of 5 noted where the input is described. The cases, their tags and what they check should stay exactly the same, and neighbouring test tables should get the same tidying.

Today `typedKeys_data` declares three string columns plus an int `maxLength` column, and every row passes 5 for it. Each row is written as `QTest::newRow(tag) << ... << "result"`, and the result lands on its own line. `pastedAndSetText_data` has the same shape. Its garbage inputs ("abc", "-5", "1.5", " 42", "+42", "1e3", "\u0661") are added in a loop that uses the input as the tag, with "0" expected. The wrapping probably comes from the formatter breaking between adjacent string-literal operands of `<<`. I can't fix that by hand-formatting, because the next format run would undo it.

The other files reach for `QString()` or `QStringLiteral` on one side of the chain. That works, but with four or more rows per table, a small local `row` lambda is cleaner. It takes C strings, builds the `QString`s explicitly and calls `QTest::newRow`. The column types then still match what `QFETCH` reads, and each call fits on one line. In `pastedAndSetText_data` I give the lambda an optional tag that falls back to the text itself. The named cases pass a tag, and the garbage loop shrinks to a one-line call with "0". I keep `QString::fromUtf8` there so the Arabic-Indic digit stays a single character, not bytes read some other way. In `typedKeys_data` the "\b" backspaces pass through `QString(const char*)` unchanged.

Dropping `maxLength` means `typedKeys` stops fetching it and builds `NumericField field(initial, 5)` directly. I'll move the knowledge into the comment on the `initial` column ("of a field of 5 digits"), so a reader still knows the limit the rows assume. The row about credits cleared and typed anew keeps its comment about the 0 being replaced instead of followed. The same clean-up goes into the neighbouring tables: the skirmish tests swap bare "" for `QString()` and drop a `proposed` column that never varies. The startup test swaps its file-writing helper for the shared one. The repeated click-then-double-click code in the rotation tests folds into `GameWindow::click` with a `twice` flag.

This is a test-only refactor, so the check is that both data-driven tests keep every row, with the same tags and expected results. The point is that nothing is lost or mistyped in the rewrite. The results to keep are letters and signs dropped to "12", zeros collapsing to "0", backspacing to "0", retyping "10000", cutting "12345" to "123", "0009" becoming "0", and each garbage input giving "0". They should pass exactly as before.